The map-file benchmark no longer builds. The engine's document class has been renamed from OrbaDocument to OrbaMap, with its header renamed to match. The archive class has also moved out of the framework layer into the core platform layer, under the platform namespace. The benchmark still includes the old headers and names the old types, so it fails to compile. It needs to follow both moves so we can keep measuring save, encode and load times and peak memory for 10,000-node maps.

This benchmark fills a document with kNodes nodes through fillMap. It times a full WriteMapFile save to a temporary folder, an in-memory Serialize into a QByteArray through a storing CArchive, and ReadMapFile followed by a check of the node count. Every part of that depends on the document class and the archive, and both have moved. The document is now OrbaMap from engine/OrbaMap.h. The archive is platform::CArchive from platform/core/Archive.h, where it used to be framework::CArchive from platform/framework/Archive.h. The engine's serialization code and the fuzz target already take platform::CArchive, so this file is one of the holdouts.

The fix is a mechanical rename. I swap the two includes and change OrbaDocument to OrbaMap in fillMap's parameter and in the three benchmarks. I also change the archive construction in BM_EncodeMap10k to platform::CArchive with platform::CArchive::store. I'd rather not add a compatibility alias for the old names. An alias would hide the stale references and leave two spellings in the codebase, while the rest of the move updates callers directly. The calls made on the document are Serialize, WriteMapFile, ReadMapFile and m_nodeList. I expect these to be unchanged by the rename, but I'll confirm against the new header.

No behaviour changes here. The measured work and the "load failed" check stay as they are, so the numbers remain comparable with earlier runs. The real test is that the benchmark compiles and BM_LoadMap10k still reads back exactly kNodes nodes. I should also grep the other benchmarks and tests for leftover OrbaDocument or framework::CArchive uses. The trap-storm benchmark is already updated.